The doc-bill lookup's search box forces typed letters to upper case with its own code. Other screens do the same kind of key handling, each in their own way, so their behaviour can drift apart. The doc-bill search box should follow the one shared key rule, still upper-casing letters and still sending Down to the grid.

Today frmLookupDocBill::eventFilter upper-cases keys itself. When a printable key arrives whose text differs from its upper-case form, it inserts the upper-cased text into txtSearch and swallows the event. The same filter also handles Down by moving focus to grdLookup. That hand-rolled branch duplicates what frmLookUp, ctlGrid and the amount boxes are each moving onto: the shared ui::filterKeys with ui::KeyRules. So I'm attaching ui::KeyRules().upperCased() to txtSearch in the constructor and dropping the upper-casing branch from eventFilter. I'm not keeping a local helper, because one rule in one place is the point. I install the filter before the existing installEventFilter calls. The Down handling and the rest of eventFilter stay as they are, and the stray blank line in the anonymous namespace goes.

Edge cases: typing should still insert at the cursor and replace any selection. Pasted or multi-character key text still needs a look in the shared filter, since the old code inserted the whole upper-cased string. A test should type lower-case letters into txtSearch and see upper case. It should also check that digits and the Down key still behave as before.